In the test that checks every script fault is reported as one line while the movie keeps playing, several cases fire an event by hand. Each builds a local Event, names it, and calls dispatchLocal on the target, so the same two-line pattern appears three times with only the target and the event type changing. This is a small readability cleanup. Each case should read as one clear statement of which object gets which event, and the test's behaviour and expected messages must stay exactly as they are.

Inside TEST(Faults, EveryScriptFaultIsOneLineAndTheMoviePlaysOn), the case table has three lambdas that build an Event by name and pass it to dispatchLocal. These are the case where listeners redispatch "again" to each other, the case that dispatches "ping" on the clip held in f.held, and the case where a listener drops its own last owner. Each one writes `Event e(type); target.dispatchLocal(e);`. The event has to be an lvalue because dispatchLocal takes it by reference, which is probably why the pair never got collapsed into one call.

I will add a small local lambda, dispatch, next to clip5. It takes an EventDispatcher& and a const char* type, builds the Event, and calls dispatchLocal. It lives inside the test rather than as a helper in the library, because the need is local and changing dispatchLocal's signature would reach much further. Calling it from a case needs the case lambda to capture it. The redispatch case becomes [&]. The other two cases need no change, and I will check their capture lists so that all three compile. A captureless lambda cannot name an outer local. The captures are by reference, which is fine because the case table lives inside the test body and the helper lives at least as long as the table.

For the held case, *f.held converts to EventDispatcher& because MovieClip derives from it. The clip stays alive for the whole dispatch call, the same as it did with the inline version, so the "null reference: held" path should behave as before. No new test is needed. The existing expected strings, such as "events dispatched nested more than" and "null reference: held", must still match after the cleanup.